The screen size factor in the settings file (line 3) is taken as long as it is positive. Because the factor scales every control twice, a value above 1 pushes the right and bottom edges of windows out of reach, and a value well below 1 leaves texts that no longer fit their controls. Such values should be refused, falling back to 1.0, and the user should be told why.

Right now SettingsFile::read accepts any positive number on line 3 as screenFactor and replaces anything else with 1.0, without a word. Nothing there reflects the real limits. The factor is applied once when a control's place is recorded and again when it is placed. So above 1 the edges slip out of reach, and well below 1 the texts get cut. I want one shared range, 0.9 to 1.0, and a check on it that the setup form uses as well. That form also accepts any positive typed value today, and it has to stay in step with the file.

When the value is out of range, read keeps the default of 1.0 and records the refused number in the settings struct. It does not warn there, because read has no prompts to show a message with. The startup code shows the notice, and the setup form uses the same wording through one text helper that names the given value, the range, the reason, and the factor kept. Tests should cover the bounds exactly: 0.9 and 1.0 are accepted, while 0.89, 1.01 and 0 are refused with the value recorded. A non-number on line 3 still does not count as a line read.